Two input bugs in the SDL event layer. First, a fast burst on the mouse wheel can make the game scroll the wrong way. The turn is packed into a signed 16-bit word as notches times the wheel delta, and a large enough count wraps around and flips the sign. Second, every character typed while Alt is held is dropped as a system character. On many layouts the right Alt key is AltGr, so German users cannot type '@' or '{' into text fields. Large wheel turns should keep their direction, and AltGr characters should reach the window while plain Alt shortcuts stay dropped.

For a wheel event, the current code takes event.wheel.y, flips it when the direction is SDL_MOUSEWHEEL_FLIPPED, and posts MouseWheel with MakeWParam(0, y * kWheelDelta). The receiver reads the high word back as a signed 16-bit value through SignedHighWord. If y times kWheelDelta goes past 0x7FFF, the high word wraps and the sign can invert, so a hard flick scrolls backwards. I will clamp y to plus or minus 0x7FFF / kWheelDelta before multiplying, and keep that bound in a named constant. The other option is to saturate the product itself, but clamping the notch count keeps the posted delta a whole multiple of kWheelDelta, which handlers probably expect. The clamp needs std::clamp, so I should check that <algorithm> is included.

TranslateText returns early whenever AltOnly(SDL_GetModState()) holds. That throws away AltGr output, which SDL reports as right Alt. I can't filter by modifier alone, because right Alt on a US layout is a real Alt shortcut. So I will remember the keysym of the last key down, alongside lastKeyLParam_. A new IsAltText check returns false when not AltOnly, and true when the left Alt is held. With only right Alt held, it returns true only if every character, after lowercasing ASCII A–Z, equals that keysym. If a character differs from the key's own character, the layout produced it, so it is AltGr text and is kept. I will also convert the UTF-8 to a wide string only once and reuse it for both the check and the posting loop.

There are edge cases. Right Alt plus a key that types its own letter is still dropped, which is correct for an Alt shortcut. Because lastKeySym_ starts as SDLK_UNKNOWN, text arriving before any key down compares unequal and is kept whenever right Alt is active. Lowercasing only covers ASCII; a non-ASCII keysym on a layout with uppercase output could be misclassified, but that is rare. Keycodes larger than a wchar_t are compared after a cast, which is probably fine for the characters involved.

For tests, I will push synthetic SDL_MOUSEWHEEL events with y values of 1, -1, 300, -300, 100000 and -100000 through a dummy video driver. The test checks that the sign of each posted high word matches the input. A text test should confirm that a right-Alt character different from the keysym is posted as Char, and that left-Alt text and right-Alt text matching the key are dropped. Tests should skip when SDL video is unavailable.